The relay worker delivers through one connection and makes one synced commit per message. It also sleeps a fixed pass interval when it has nothing to do, so a message saved into the Outbox can wait a whole pass before it is sent. I want several connections delivering at once without each paying for its own synced commit. I also want the worker to wake up as soon as work is due, including the moment a deferred recipient's retry time arrives. The goal is that time from saving a message to the relay accepting it stays well under 50 ms.

Today the deliveries store offers RecordDelivery, ClaimDelivery and RecordDeliveryAndClaim. The last one puts one connection's outcome and its next claim into a single DurableChange, so each connection still needs a synced commit of its own for every message. Once the worker runs several Connection objects, each with its own thread and Deliverer, their finished transactions and next claims should share one durable change. That way the disk's commit floor is paid once per batch and not once per connection. I add CommitDeliverySteps, which takes a vector of DeliveryStep and fills in each step's record and claim only once the whole change succeeds. If the change fails, nothing is written back, the steps keep their defaults, and an IoError tells the caller to try again.

Order matters inside the change. All outcomes go first through RecordIn, then all claims through ClaimIn. A message that one connection just finished, and that another step wants to take next, then resolves to kGone and is not claimed again. A step with message 0 records nothing, and a step with next.id 0 claims nothing, so a connection that is idle or just starting can still join the batch. Any RecordIn or ClaimIn returning false aborts the whole change.

For waking, the worker needs to know when to look again without waiting for a change in the service. NextDeferredDueMs returns the minimum due_ms among 'deferred' rows strictly after now_ms. It returns 0 when there are none or when the service cannot be opened. The test should show that when a trigger refuses one step, no step is kept (states, folder and claim results all untouched), and that after the trigger is dropped the same steps commit fully, with the re-taken first message coming back kGone.